C# properties, indexers and events are documented as if they were fields. "int ICollection.Count;" and "string this[int i];" hide whether a member can be read, written or both. The declaration should show its accessors, such as "Count { get; private set; }", without their bodies or attributes.

Today readMemberStatement calls readMember with the statement's tokens and then, when a body follows and is still ahead, skips it whole with skipBraces. The accessor list of a C# property is that body, so it is lost, and the declaration ends in ";" like a field. The body is only in reach after the header is read. So for C#, when bodyFollows and bodyAhead are both set, I read the body first. I hold what it yields in a new member, accessorList, while readMember runs, and clear it afterwards. In that case skipBraces must not run again. The reader tracks brace depth and a small state: attributes and modifiers, then the accessor word. Each accessor then ends in ";", a braced body, or an "=>" expression up to a ";" outside parentheses or brackets. Anything else, like a method's statements, makes it return "".

Other code has to change too. removeSemicolons would strip the ";" inside "{ get; private set; }", so it must keep semicolons inside braces. Tests should pin the new declarations for the explicit ICollection.Count and the indexer. They should also pin removeSemicolons leaving an accessor list intact. Where readMember places the list still needs a look.